Sending an acknowledgement or recheck to Nagios does not use the connection settings that the polls use. The polls honour the configured proxy, the chosen authentication method and the certificate policy. Commands honour only the certificate choice, offer credentials on their own terms, and open their own connections. So a command can fail, or go a different way, on a setup where polling works fine. Commands should use exactly the same transport as the polls and reuse their connections without delaying them. They must still carry the form's cookie and CSRF token and work against older servers.

Today NagiosCommand builds its own QNetworkAccessManager and follows one command through a single QNetworkReply. It GETs cmd.cgi's form, reads the body with a size cap, and copies the cookies the answer set into a hand-built Cookie header for the POST. When the server asks for credentials it answers through a QAuthenticator, using m_credentialsOffered and m_challenged to tell Basic from Digest. A QTimer bounds each of the two requests. The only transport setting it takes from the monitor configuration is a verifyPeer boolean. The HTML handling sits in the same file: entity decoding, the error sentence and the form-field extraction.

The polls already go through HttpClient, which carries the full TransportOptions: proxy, authentication method and certificate policy. That is the root of the mismatch. A separate Qt network stack can't see a proxy or an NTLM, Kerberos or Digest-only choice without duplicating all of it, and it never shares the polls' connections or TLS sessions. Rather than grow that second stack, I'll have the command borrow the polls' HttpClient. Its constructor takes the client, Server carries a TransportOptions in place of verifyPeer, and serverFor fills it from the settings.

Both requests of one command run on a single HttpTransfer. I keep one transfer rather than two because curl's cookie engine then hands the form's cookie to the POST, and a Digest challenge met on the GET is answered at once on the POST. That replaces m_cookies, the challenge flags and the reply bookkeeping. The transfer must sit beside the client's page requests rather than in their queue, so a command never holds up a poll. The timeout becomes a plain m_timeoutMs handed to the transfer, and onReadyRead, onTimeout and dropReply collapse into onFinished(bool error). The page parsing moves out to a shared command-page unit, and formFields just forwards to commandFormFields.

Lifetime needs care. The client can be replaced, for example when settings change, while a command is running. So I hold it in a QPointer, and the transfer must keep its connections and bounds rather than dangle. The existing promises stay. finished() comes exactly once and never from inside the call that started the command. Destroying the command aborts it silently, so the destructor has to tear the transfer down without emitting. Servers older than the CSRF check send neither cookie nor token, and the POST must still go through then.

Elsewhere, every place that creates a NagiosCommand now has to pass the polls' HttpClient. That is probably the place that also owns the poller, and it needs a look. HttpClient and HttpTransfer must support a transfer that spans two requests and bypasses the page queue. HttpClient's own tests should gain proxy, shared-TLS and certificate rows, plus authentication-method rows showing which scheme the first request sends: Basic, nothing for Digest or Kerberos, and an NTLM handshake.

For NagiosCommand's tests, the existing cases build an HttpClient and a TransportOptions with verifyPeer and should behave as before. That covers acknowledgements and rechecks on plain and HTTPS simulators, refusals read from the answer page, and the silent server timing out. A new test should show that a command shares the polls' client: it goes through the same connection, and a poll started alongside still finishes without waiting behind it.